After clicking New Meeting, a user who starts typing right away expects the text to land in the new meeting's notes. They also expect later typing to keep going there after they show and then hide the live transcript. The typing must never end up in the sidebar's search field. A test already checks this when keys are posted inside the application. Nothing checks it yet when a real window manager on a real X server delivers the keys and decides focus. This is the path users actually take, so it should be covered too.

This file holds the window-activation tests that run under with-window-manager.sh against a real X server. They already check three things: closing our own dialog hands focus back to our window, another application's window takes activation away, and a notice that appears from nowhere takes it. The only outside helper is activateByWindowManager, which runs xdotool windowactivate and checks that it exits with 0. Nothing here sends keystrokes the way the desktop does. So nothing shows that keys typed after New Meeting reach the notes editor and not whatever widget held focus before.

The in-process test, newMeetingsNotesTakeTheTyping in the main window tests, uses QTest::keyClicks(nullptr, ...). That sends keys to the application's focus widget. It never touches the window manager's idea of which X window is focused, or how the window is reactivated after the upload-session round trip. A widget can look focused to Qt while the window manager routes keys elsewhere, or the reverse. I want the same scenario here with keys coming in through X.

I'll add typeByDesktop, built like activateByWindowManager: it runs xdotool type --delay 0 with the keys, waits for the process to finish, and checks for exit code 0. xdotool type with no window argument sends to the focused window, which is exactly the route I want to exercise. I considered sending the keys to our window id directly, but that would skip the focus question the test exists to ask.

The test, typingAfterNewMeetingIsTheNotes, starts like the other tests here. It signs in, opens a window, waits until it is active, waits for the model to stop being busy, and drains pending requests. It then sets up one reply to POST /audio/upload-session that returns m-new, plus a GET /meetings reply listing it. It clicks newMeetingButton and waits for the selection to become that meeting. Then it waits for activation again, because the click and the resulting view change may briefly move focus. Next it types "Goals" and checks rawNotesEditor.

After that it clicks the toolbar button for noteToggleTranscriptAction, found in mainToolbar via widgetForAction. It waits for transcriptOverlay to exist, types " and", and checks the text. It clicks the button again, waits for the overlay to disappear, types " steps", and checks for "Goals and steps". Finally it checks that sidebarSearch is still empty. That last check catches keys leaking into the sidebar.

Since keys arrive asynchronously from another process, every check of the notes' text uses QTRY_COMPARE rather than an immediate compare. I check the text after each burst, not only at the end, so a failure points to the step where focus went wrong. The test needs new includes: PlainNoteTextEditor, QLineEdit and QToolBar. The file's header comment should also list the new behaviour it covers. Whatever code change makes the editor take focus on New Meeting and after the transcript toggle probably lives in the meeting view. The in-process test and this one together should pin down both halves of the problem.